The program reckons every result and life chart under one fixed set of rules, with no way to change them. We want a File, Reckoning Rules window, reachable from the main window and from any life chart. A choice made there should be kept for the next run, and it should take effect at once in the main window, the open result and every open chart. If the choice cannot be saved, the user should be told where it failed, and it should still hold until the program ends.

Life charts have a second problem. Asking twice for the same person opens a second window. It should bring the open one forward instead, and a new chart should open over the window that asked for it.

Right now the controller has no notion of rules. `showResult` calls `ComputeEssenceCycleNumber` on the three names and the birth year as text. Today's date comes from turning `m_clock()` into a `year_month_day` through a local helper. `showLifeChart` builds a `LifeChartInput` from the names and `birthYear.toInt()` and hands the chart a single `QDate`. It also opens a fresh window every time, so the same person can end up with several identical charts. Nothing can vary the reckoning, and a chart fixes "today" when it opens.

My plan is to load the rules from `m_settings` in `start()`, before the main window exists, and keep them in the controller. The main window only needs the letter rule, so it gets `rules.letters`. I'll move the reckoning out of `showResult` into a small `reckonResult` that reads the clock on every call. It passes the names, the birth date and the rules to the shared reckoning and hands the rules to `ComposeResultText` as well. That lets me reckon again after a rule change without rebuilding the result window. The `ToYearMonthDay` helper becomes unnecessary because the clock's date is converted with `ToDate` instead. The chart now takes the `EssenceInput`, the rules and the `Clock` itself rather than a fixed date, so its present year stays correct even if the window is left open across a birthday.

The rules window is modal and run with `exec`. I'll create it on the heap, parented to the window that asked, with `WA_DeleteOnClose`, and hold it in a `QPointer`. If the program ends while the window is open, it is destroyed with its parent, and I must not touch it afterwards. So I only read `window->rules()` when the dialog was accepted, the pointer is still alive and `m_ending` is false. Any other approach, such as a stack dialog, would risk a dangling object once `endProgram` tears the windows down.

Applying a choice goes through `setRules`. It saves first. If `SaveRules` fails, a warning over the main window names the settings file using `QDir::toNativeSeparators`, and the rules still apply for this session. Saving comes before the equality check on purpose: an unchanged choice is still written, while the redraw is skipped. When the rules do differ, I update the main window's letter rule and call `setRules` on every live chart. The null check is needed because charts delete themselves on close. If a result is open, I clear its text and reckon again.

For charts, I first drop the dead pointers with `removeAll(nullptr)`. Then I look for an open chart whose `input()` equals the request. If one matches, I restore it with `showNormal`, raise it and activate it. Matching on the whole input, names and birth, probably relies on `EssenceInput` having a suitable equality, which I should confirm. A new chart gets its rules-request signal wired to the rules window with itself as parent, and `placeOver(opener)` opens it over the main or result window that asked. The lambdas now pass `m_main` or `m_result` as the opener.

Tests should pin down several behaviours. Rules chosen and accepted are saved and read back on the next start. Cancelling changes nothing. A change redraws an open result and every open chart. A second request for the same person brings the existing chart forward rather than adding one. A failed save shows the warning naming the file and still applies the rules. Ending the program while the rules window is open neither crashes nor applies anything.